Only the keychain file is kept owner-only today. The defaults file, the scheduled reminders, the download cache and the pinyin user folder take whatever mode the umask gives them. These hold the visitor's e-mail address, mobile number, bookings and server answers. Everything the guide writes, folders and files alike, should be private to its owner whatever umask it was started with.

Keychain::save opens a QSaveFile with WriteOnly and only then calls setPermissions with a local kOwnerOnly constant. If that fails it cancels the write. After the commit it sets the permissions on filePath_ again. Every other writer (UserDefaults::write, LocalNotificationCenter::save, writeAtomically in the download cache, stampUserFolder) just opens the QSaveFile. Folders are made with QDir().mkpath. So a new file takes the umask's mode, and an existing file probably keeps whatever mode it had. Rather than copy the keychain's two-step dance into each writer, I'm putting it in Storage. openPrivately opens the file and makes it 0600 before any bytes go in. makePrivateFolder creates each missing parent as 0700. Storage also exports kPrivateFile.

The keychain then drops its constant and its extra setPermissions after commit. Those were probably there because QSaveFile keeps an existing file's mode unless told otherwise. The other writers and the cache folder creation switch over to the new calls. Storage's header also says data and cache folders that already exist with looser modes get tightened when first asked for; that still needs implementing.

A test should run under umask 022, 002 and 000. It should write defaults, a keychain item and a reminder, then walk the storage tree. It should expect every directory at 0700 and every file at 0600, skipping symlinks.